Two test suites each carry their own copy of the set-up that makes COM1 fail to open: a dangling link, a link to a plain file, or the device held by another process. The copies have already drifted apart, for example in the dangling link target. I want this set-up in one shared place so that both suites stay in step.

Today both openFailures and openOutcomes branch on `kind`. For "dangling" they link COM1 to a path that does not exist. For "plainfile" they create a unique file named not-a-tty in the ports directory and link COM1 to it, so parallel tests do not meet at a lock file as they would at /dev/null. For "held" or "forbidden" they start a DeviceHolder on the pty slave and check holding(). Each suite uses its own `link` helper. I'll move this into one function in the test support code, next to DeviceHolder, taking the kind, the ports directory and the device. It will use testsupport::LinkPort from support/pty.h, which I still need to check. Because QVERIFY only works inside a void test function, the helper reports set-up failure through a `bool *ok` and returns the holder. The caller keeps the holder alive and does QVERIFY(prepared).

There are edge cases. The plain-file branch must not link if open fails, so I chain the two steps with &&. Kinds such as "held-here" or "forbidden" still need the caller's own handling. "held-here" must come back as nullptr with ok true. The holder's result should be returned even when holding() is false, so ok carries the failure. openOutcomes will now point its dangling link at /nonexistent/ttyUSB9, which should still not exist. Both suites' expected labels and errors should pass unchanged.